The device table stores two yes/no facts as 32-bit integers with a "// bool" comment: whether a device can render windowed, and whether it asks for windowed presentation. The windowed output of the table builder, and the windowed argument of the saved-choice code, take the same integer form. Readers have to trust the comment. These should be real booleans so the type says what the value means.

DeviceRecord holds can_render_windowed and windowed as uint32_t, and each carries a "// bool" comment. fill_adapter sets both to 1 when the first format is accepted and the caps carry kCaps2CanRenderWindowed. build_device_table writes its windowed out-parameter as 1 once it picks a device that can render windowed, and apply_saved_device_choice takes windowed as uint32_t. Nothing stops a caller from passing 2 or mixing the flag into arithmetic, so I am switching all of these to bool. I am leaving windowed_multisample and fullscreen_multisample as uint32_t because they hold counts, 0 or 2..16, not flags.

The table is zeroed with memset, and all-zero bytes read as false for bool, so the default stays "not windowed". Assignments become true. Both prototypes and definitions change together. Every caller that passes a uint32_t by reference to build_device_table will fail to compile and still needs a look, which is the point. The header comments drop the "set to 1" and "0/1" wording. A test should check that a device with the windowed cap and an accepted first format comes out with both flags true and makes windowed true, and that a table with no such device leaves them false.